When the user picks an output name that is very long, generateUniqueFilePath hands back a path whose file name the file system cannot hold. That happens most readily with names in CJK or other multi-byte scripts, because NAME_MAX counts bytes. The write then fails later, far from where the name was chosen. The function should give back a name that fits the file system's per-name limit, cut by whole characters and marked the way the numbering already marks cut names, numbered or not. It should return "" when not even the extension fits.

At present generateUniqueFilePath only guards the whole path. The excess helper measures the joined path against FileSystem::maxPathLength(), and when a numbered candidate runs over, cropBaseName trims the base. Nothing checks the single file-name component against the file system's own limit. A long base plus extension can pass the path check and still be refused by the file system with a name-too-long error, which probably shows up only once the file is opened for writing. Because the limit is in bytes, a name of three-byte characters reaches it with a third as many characters as an ASCII name.

I'll ask the file system itself through pathconf with _PC_NAME_MAX rather than hard-code 255. The limit differs by mount, and that is also how the SaveFile tests measure it. The output folder may not exist yet, so I'll walk up to parents while pathconf fails with ENOENT or ENOTDIR. I'll fall back to NAME_MAX on any other error, or once the walk reaches a level that is its own parent. Byte length comes from the UTF-8 encoding, QFile::encodeName for the pathconf call and toUtf8 for sizing. The cut keeps "~" as the mark so numbered and unnumbered names look alike.

The fitting step returns the base unchanged when base plus tail fits. Otherwise it chops one character at a time until the base plus "~" plus tail fits. It chops two code units when the last one is a low surrogate, so a surrogate pair is never split. If nothing is left, it returns an empty string, and the caller returns "" for the whole path. I'll apply it once before the first candidate, with the extension as tail. I'll apply it again on every numbered attempt with suffix plus extension as tail, after the existing path crop, so the number always survives. The header comment should state the new behaviour and the empty return.

Tests should cover three things: a ASCII base just over the limit, which gets cut and marked; a CJK base, which gets cut on a character boundary with the byte count at or under the limit; and an extension alone too long, which returns "". A numbered case should show the suffix kept inside the limit. A non-existent nested folder should still get the limit of its nearest existing ancestor.